When the debug server fails to start listening on a port, the caller gets only false and cannot tell why: the port being in use, permission being denied, or the server already listening all look the same. Callers need the reason as an errno value, and zero when start succeeded, so they can report the failure clearly or choose another port.

Right now KDBServer::start logs each failure through asm_debug and returns false. It logs socket creation, bind, listen and the fcntl flags query, plus the case where m_listen is already open. The reason lives only in the log text, and errno is not reliable once the function returns. So I will store the reason in a member next to m_port and expose it through a const accessor in the header. I will also document that relationship in the comment on start(). I capture errno right after each failing call, before asm_debug runs, because formatting and writing the log could change errno. The already-listening case is not a system call failure, so I record EALREADY there. I clear the field to 0 only after that check, so a fresh attempt starts clean and a successful one leaves 0.

Some failure paths after the flags query probably exist, such as setting non-blocking mode. Those still need a look, so that every false return sets the field. A test should pin three things. A start on a port already bound by another socket gives EADDRINUSE. A second start on a running server gives EALREADY. A successful start reports 0.